The benchmark that times Speak until the first audio chunk no longer builds. The wizard's introduction text is now produced per multiplication table instead of being a fixed string, and the benchmark still treats it as a plain value. It should build again and keep measuring and labelling the same two cases, a short word and the full introduction, with the default table's introduction as the long text.

At present the benchmark loops over a short word, "otto", and `introduction`. It then compares each text against `introduction` twice: once to label the printf line and once to label the report row. Elsewhere the introduction has become a function of the table being practised. So every reference here has to call it with `defaultTable`, which I take to be the table the benchmark means. It still needs a check that `defaultTable` is visible in this file under that name.

The smallest fix is to call `introduction(defaultTable)` in the loop's initializer list and in both ternaries. I could hold it in a local QString and compare against that, which would avoid building the string twice per iteration. But the text is built outside the timed region, so the extra calls don't distort the measurement, and I'll keep the calls inline. The labels depend on equality with the same call, so the call must return the same text each time for a given table. Probably it does. Nothing about the timing loop, the median and worst values, or the 5 ms floor changes. What matters to verify is that the benchmark compiles and still prints "introduction" and "short word" rows.